The status-word decoding that the host send tool prints (a status line plus one panel line per matched fixed-answer record) and its printable-bytes escaping live only inside that tool. Other command-line tools need the same output, matching how the terminal window reads the status words.

Right now `THostSend::PrintDecodedAnswer` prints the "status fiscal=… printer=…" line itself. It reads the fiscal and printer fixed-answer sections with `model::ReadFixedAnswers` and calls a private static `PrintPanels`, which lists the matched panels from `model::DecodeStatusWord` with their index, colour and text. The text passes through a file-local `Printable` that writes control bytes as x'HH'. Because all of this is private to that file, another tool can only copy it. I want to move both pieces into the shared tool helpers and declare them in this header, which then needs `<cstdint>` and the `TIniReader` header. The send tool will then call the shared function and keep using `Printable` for its answer values.

One ordering detail matters. The send tool reads the printer table only after it has printed the status line and the fiscal panels. The shared function will read both tables first, so if `TConvertError` is thrown for an unreadable record, nothing has been printed yet. The header comment should state this.

A test should pin down three things. First, the exact line formats. Second, that unmatched panels are skipped and numbering starts at 1. Third, that output stays empty when a record fails to read.